The test helper that substitutes a folder into expected error text only knows the "<folder>" placeholder. The bad-input test resolves its "<dir>", "<image>" and "<fifo>" paths with its own chain of ifs. One helper should fill any set of named placeholders, so tests stay short and consistent.

Today in_folder looks for "<folder>" and replaces each hit with the folder. It restarts every search at the position of the last hit, so a folder whose own text contains "<folder>" would never stop matching. Rather than add a sibling helper per placeholder, I'll generalise it to fill, which takes an initializer_list of placeholder/value pairs of string_views. It replaces every occurrence of each placeholder in turn and resumes the search just past the inserted value. That fixes the self-match loop. A placeholder must still be non-empty. Since pairs run in order, a later placeholder can match text that an earlier value put in.

The header declaration changes, with includes for initializer_list and utility. The two in_folder callers become fill(c.err, {{"<folder>", folder}}). The path chain in the bad-input test becomes a single fill call. That call builds the temp dir, image file and fifo on every row whether it uses them or not, which still needs a look. Tests should pin down repeated placeholders, and a value that contains its own placeholder.